Stacking has no way to calibrate frames today: every frame is solved and stacked exactly as it is read from disk. A stack built from uncalibrated frames is wrong. The stack should apply the same frame calibration that a measured series can use, when the caller asks for it.

Today StackInput holds the clip sigma, the settings and the thread count, but nothing about calibration. Alongside this, the series code gets a calibrator. SeriesInput gains a shared pointer to a FrameCalibrator. ReadSeriesFrame takes an optional raw FrameCalibrator pointer and calls Calibrate on whole reads only, before the time is corrected. A frame that cannot be calibrated becomes a failure. The stack input should carry the same kind of field so that both paths calibrate the same way.

I add a std::shared_ptr<FrameCalibrator> to StackInput, null by default, so existing callers keep reading frames as they are. A shared pointer fits because the same calibrator is probably shared with a series run and used from several threads. That means Calibrate has to tolerate concurrent calls, which still needs a look. I include <memory> and the calibrator header. The stack code that reads frames must then pass calibration.get() to ReadSeriesFrame, or to whatever it reads frames with. A test should check that a stack built with no calibrator is unchanged, that a calibrated stack reflects the calibration, and that a frame the calibrator rejects is left out of the stack with its failure reported.